Accepting a round does not write its files as one unit. The two round reports go straight to disk and only then is the tournament state file saved. If that save fails, the folder ends up with reports for a round that the state file has never booked. Worse, the file that keeps an open round safe against a crash does not go away together with the booking. I want the reports, the new state file and the removal of the open-round file to land together or not at all. A failed save should leave the old state file and the open-round file exactly as they were, with no leftover work files, so the round can be taken up again. The round should still stay accepted in memory, and every failure should still be reported.

Today `accept_round` books the round in `AppState`, then writes the two reports (for round 3 of "Liga", `Liga/Liga3.txt` and `Liga/Liga3W.txt`) directly to disk. After that it calls a save callback that takes `AppState&` and the data directory. The callers pass `save_tournament`, which writes `Liga.stt`. The existing test even insists on this order: when the callback runs, both reports already exist. The other test, which fails the reports, expects three messages, the last one from the save. So each file is written on its own. A failure partway leaves a mixed folder: new reports beside an old state file, or a new state file while the open round's `.rnd` file still sits there.

The fix is to have every file of the acceptance staged and then replaced in one step. The core gains that mechanism, a `FileCommit` over the data directory plus the commit journal `Zapis.jrn`. It takes staged contents and staged removals, writes work files, and only replaces targets on commit. I am changing the callback to take `FileCommit&` and a `const AppState&`. The callback then stages the tournament through `stage_tournament` instead of writing it. `accept_round` stages the two reports and the removal of `Liga.rnd` into the same commit. I considered keeping the callback as it is and just reordering, saving first and writing the reports after. That still leaves two separate writes, and it does nothing for the `.rnd` file. Passing the commit object is the smaller step, and it keeps the booking logic out of the storage layer. The state is const now because the callback should only read it.

On success, the reports, `Liga.stt` and the removal of `Liga.rnd` all take effect, and the journal is gone afterwards. On failure, the callback may throw `FileWriteError` after staging. In that case nothing is replaced: the old `Liga.stt` and `Liga.rnd` stay, no report appears, and no `Liga.tmp` or `Liga1.tmp` work file remains. The round stays booked in memory, and the failure message comes back in `result.failures` as before.

The case where `Liga` is a plain file instead of a folder needs care. The two report failures should still be named. The callback should still run, so any failure it has would be collected as well. Then the commit should not touch the disk, and the `Liga` file must stay unchanged. With a callback that does not throw, that gives two messages rather than three. The round label and standings lines are still produced, and the round stays accepted. The work-file names for `Liga1.txt` and `Liga.stt` differ, and the commit itself keeps clashing targets apart, so a report and the state file do not collide.

Both callers change with the signature: the acceptance action in the UI and the two-round play helper in the GUI test. Each now stages with `stage_tournament` instead of calling `save_tournament`. The test file needs `storage/tournament_files.h` for `stage_tournament`. Any other caller of `accept_round` probably needs the same edit, and I will search for them.

The tests should pin down the following. Inside the callback, the round is booked and no report exists yet. After the call, both reports and `Liga.stt` exist, while `Liga.rnd` and `Zapis.jrn` do not. When the reports cannot be written, the folder is untouched and exactly the two report failures are listed. A new test covers a callback that stages and then throws: the old state file and open-round file keep their contents, there are no reports and no work files, and `rounds_played` remains 1.